Functions in the common_dto library that can fail have no good way to hand back either a value or the Status explaining the failure. Callers need out-parameters or pairs, and nothing stops "success but no value". We want one return type, used like abseil's StatusOr, that always holds exactly one of the two, so callers can check ok() and then use the value.

Today the header offers Status, a [[nodiscard]] class backed by a shared_ptr to a const Rep, plus ErrorCode. There is no type for a fallible value, so readers either return Status and fill an out-parameter or invent their own pair. I'll add a [[nodiscard]] class template next to Status that holds a Status and a std::optional<T>. Both constructors are implicit, as with StatusOr, so a function can simply return a value or return a Status. The case that needs care is being built from an OK Status. I'll turn that into a kInvalidArgument error with a short message, so that ok() always means a value is present. Accessors come in lvalue, const and rvalue forms, plus operator-> and value_or. Using value() without ok() stays undefined, the same as dereferencing the optional.

The header probably needs <optional> and <utility> included, which I still have to check. A test should cover holding a value, *, -> and moving out through value(). It should check that an error keeps its code and that value_or returns the fallback. It should also pin down that a Result built from Status::Ok() reports kInvalidArgument.